On hosts that run this project's i386 programs through an emulator, the lock-holder helper fails to start. Its copy of itself cannot be executed directly, so the child exits with status 127 and lock-related tests break. The helper should start on those hosts just as it does on native ones.

In start_lock_holder the forked child re-executes the current program (self) with "--hold-lock", the settings and the code, and calls _exit(127) if execl returns. On a host that runs i386 binaries only through qemu-i386, the parent itself is probably running under the emulator. The kernel cannot load self directly, so execl fails with ENOEXEC and the helper never runs. The shared child-process code already handles this case. It retries through execlp("qemu-i386", "qemu-i386", "-L", "/", ...) when errno is ENOEXEC, and that logic is now being moved into exec_program.

I can't reuse exec_program here, because it passes no arguments and I need to forward three. So I repeat the same pattern inline, with the extra argv, and include <cerrno>. The retry only happens on ENOEXEC. Other failures, or a missing qemu-i386, still end at _exit(127), as they do today. A test should confirm that the lock holder starts and holds the lock on an emulated host, and that native hosts behave as before.